The test that checks the saved-playlists list takes only files ending exactly in the playlist extension, and that deleting a row removes the file, stands on its own with plain Latin names and builds its own folder. It never sees the folder the loading test builds, with Cyrillic names and an unreadable file. The listing and deletion checks should run in that same scenario, so they also hold for non-Latin names and for a broken file, which should still be listed. This means one fewer near-duplicate setup to maintain.

The separate listing test makes the playlists folder itself and writes five files with PlaylistFile::write: "Rock.tuneplaylist", "Party.TUNEPLAYLIST", "Jazz.tuneplaylist", "Notes.txt" and "Old.tuneplaylist.bak". It then checks that SavedPlaylists shows only Jazz and Rock, by both playlistsArray and names. After deleting Rock it checks the file is gone and the list holds only Jazz, before and after another viewWillAppear. Everything is ASCII and every file is well formed. The loading test right after it already builds a folder with "Два", "Три" and a truncated "Битый" file, which is a more demanding set of names.

I want to fold the listing checks into the loading test and drop the standalone one. In that test, after the broken file is written, I copy "Два.tuneplaylist" to "Party.TUNEPLAYLIST", "Notes.txt" and "Old.tuneplaylist.bak" with QFile::copy. The decoys then have real playlist content, so only the name can keep them out. Copying is simpler than writing each one again. The test is renamed to say it covers both the exact extension and loading. Its comment about unreadable files is left as it is, and I add a short comment where the list checks start.

The checks go after list.viewWillAppear and before rowSelected. names, sorted, must be exactly "Битый", "Два", "Три". This confirms the broken file is still listed, since listing goes by name and does not read the file, and that the upper-case extension and the ".bak" suffix are left out. Then I delete the row for "Два.tuneplaylist", found by indexOf, and check that the file no longer exists and playlistsArray no longer contains it. After another viewWillAppear, the sorted playlistsArray must be "Битый.tuneplaylist" and "Три.tuneplaylist". The later rowSelected for "Три" looks up its index by name again, so the shifted rows do not matter. The back count, the null audioPlayer and the rest of the loading checks carry on against the same list object.

There are edge cases to watch. The copy source must already exist when I copy, so the copies have to follow wherever the test creates "Два". The deletion now happens before loading, so nothing later in the test can depend on "Два" still being there. I should check the rest of the test for that. Case-insensitive file systems matter too. "Party.TUNEPLAYLIST" must stay a separate file, not collide with an existing name. On a case-insensitive system it cannot collide, because no "Party" playlist already exists.

What the merged test pins down is that the listing filter matches the extension exactly and is case-sensitive, even with non-Latin base names. A file that cannot be parsed still shows up in the list. Deletion removes both the file and the in-memory row, and a fresh viewWillAppear agrees with what is on disk. Nothing outside this test file should need to change.